The router's loop only looks for work once a second. When serve leaves policy-incoming.json or bundle-incoming.json in its state directory, or one of the expire stamp's files changes, apply-incoming can wait up to a full second before it runs. That lag is needless. On systems that report directory changes, the loop should react as soon as one of those files appears, is renamed in, is written and closed, or is removed. The one-second pace and the per-minute work should stay as they are, and systems without change reporting should behave exactly as today.

Today the loop's Options default to the steady clock and the stop's wait, so the ticker sleeps until the next whole second and reacts to nothing but the stop. RunTicker only runs passes on boundaries. The wait has no way to end early except by stopping, so a freshly written incoming file sits until the next tick. The ticker is being taught that a wait ending before the boundary without a stop means "run the second job now". That extra pass uses the coming pass's number and decrements the count, so the boundaries and the minute cadence don't move.

On this side I need a watcher over the directories of the waking files, which are the expire stamp's files plus the incoming files. It should filter events to the watched base names, because the directories hold other files whose churn shouldn't wake us. I'm using inotify where available rather than polling faster, which would cost CPU and still lag. It reacts to create, moved-to, close-after-write and delete. If no directory can be watched, active() is false and the wait must degrade to the plain stop wait. That way non-Linux builds and unwatchable paths keep the one-second pace. Wait should drain every pending event so a burst causes one wake, not several. It also has to return promptly when the stop comes, so changeTicker has to bound it by both d and the stop. I still need to check how Shutdown exposes its wait for that.

The ticker test should pin down that an early wake adds exactly one pass between boundaries and the later passes land on the same boundaries. Here I'd test that writing an incoming file wakes Wait well before d. I'd also test that an unrelated name in the same directory doesn't wake it, and that Wait times out at d when nothing happens.